In the local conversion window, a screen reader announces the edit boxes and buttons of the Clash and Base64 rows with no useful name. A sighted user tells the rows apart by the caption and heading beside each box. A screen reader user cannot do that, so they cannot tell which box holds the source link, which holds the result, or which button converts which row. Each of these controls should be announced with a name that says its row and its role.

Right now localWindow hands its controls list straight to the template. Every ControlEntry keeps an empty accessibleName, so createControl leaves the toolkit default in place. A push button is announced by its caption, and an edit box is announced by nothing. The row a control belongs to comes only from where it sits near the 原链接/转换后 labels, and a screen reader cannot read position.

ControlEntry can now carry an accessibleName, and winlayer::withRowNames can fill it in from row-to-title pairs. Both front-end windows are being given the same wrapper, so I wrap this list too and pass {localRows[0], "Clash"} and {localRows[1], "Base64"}. That beats writing a name by hand on each entry. The row structs already list which button and edit boxes belong together, and the captions are shared through winlayer, so the names stay consistent. The ordering of the titles need not match conversionClicks(localRows), since each title is paired with its own row. A test should check that every row's edit boxes and button end up with a non-empty name that contains its title, and that the labels keep the text they announce.